The music.dat decoder carries its own private routine for reading a whole stream into memory. Other decoders probably need the same thing, and keeping separate copies invites drift and duplicated bugs. The wanted outcome is for music.dat decoding to use a single shared whole-stream read helper from the base library, with the same error reporting as today.

Right now `Decode` calls a file-local `readAll` in the anonymous namespace. It grows a `std::vector<uint8_t>` starting at 4096 bytes and doubles it whenever the buffer fills. It reads into the unused tail through a `std::span` subspan and returns the stream's error through `base::Fail` if a read fails. It stops on a zero-length read and shrinks the vector to the bytes actually used. None of this is specific to music.dat, so I want it to live in base as `base::ReadAll(base::Stream&)`. The decoder should call that instead of carrying a private copy.

Once the local helper is gone, the `<span>` include has no remaining use here, so I drop it. The call site keeps its `Failf("music.dat: read file: {}", ...)` wrapping. The shared function has to keep the same contract: it returns a `Result` of the byte vector, passes the stream error through unchanged, and ends cleanly on a zero-byte read. I still need to check that base exports it under that name and that the header this file already includes declares it. Tests should cover an empty stream, a stream of exactly the initial buffer size or larger so the growth path runs, and error propagation from a failing stream.